When a spreadsheet export fails, the analyst sees English text. Sometimes it is the C library's wording of errno, and sometimes it is the spreadsheet library's own error string. Worse, the library prints its own English report straight to standard error during close, so it can show up on the analyst's screen. Failure reasons in spreadsheet export should read like the program's other messages, and no stray library output should appear.

Today XlsxWorkbook::Close takes its reasons from two places. When there is no workbook, or when workbook_close fails with errno set, it uses std::generic_category().message. It falls back to lxw_strerror for a stored m_failure or a library error when errno is zero. Both give English text, and workbook_close also writes its own diagnostic to stderr while it runs. I want one translation point for each source of failure. FileError::Text covers plain errno values, the same helper the table exporters now use for ENOMEM. A new XlsxErrorText(libraryError, system) takes the library code together with any errno seen, so the choice between them moves into a single place. I considered filtering the library's stderr after the fact, but I would rather silence it: a scoped StandardErrorSilence held only around workbook_close. The errno capture stays inside that scope, because redirecting the stream could itself disturb errno.

m_workbook is still set to null whatever the result. The m_failure path passes a system value of 0. A test should fail a close, for example into a size-limited or read-only target, and check two things: the reason comes from the program's wording, not "File too large" or lxw text, and nothing is written to stderr. It should also check that stderr is restored once Close returns.